The progress-bar skins (pulse and meter) read each message's parameter by casting the raw `w` value by hand: a create record, a float opacity, a laid-out record, a measure record, a progress draw record. They send queries to the control the same way, turning pointers into integers. Nothing ties a message code to the type its parameter carries, so a wrong cast or a wrongly placed argument compiles without complaint and fails only at run time. I want these handlers and senders to get their parameter types from the message code itself, with unchanged behaviour.

Today every case in UiProgressPulseProc and UiProgressMeterProc switches on a plain code constant. Each case then reinterprets `w` as whatever type the author remembered. kFrCodePreCreate becomes an FrCreateRecord, kFrCodeAlpha a const float, kFrCodeLaidOut an FrLaidOutRecord, kFrCodeMeasure an FrMeasureRecord, and kCtlProgressDrawRequest a CtlProgressDraw. PulsePlace asks the frame for its value and maximum with FrSendMessage, passing `uintptr_t(&value)` and zero in hand-placed parameter slots. The compiler checks none of this, so a copy-paste slip between similar handlers would go unnoticed.

The frame layer now defines message codes as typed descriptors that carry their parameter types. I will use them directly: FrWParam(kFrCodeMeasure, w) returns the record pointer typed by the code, and FrSend(frame, code, wparam, lparam) takes typed arguments. Because a descriptor is no longer a bare integer, each case label becomes the descriptor's `.code` member. That only works if `.code` is a constant expression, which switch labels require. CtlProgressProc and the colour and tint skins use the same shape, which reassures me.

I could have kept the integer constants and added small wrapper functions per message. That would still leave the type in the caller's hands and spread duplicates across every skin. Putting the type on the code means every handler of a given message agrees with every sender of it. It also lets the compiler check the draw record the control sends against the one the skins read.

Some cases need care. kCtlProgressDropParts carries a plain bitmask in `w`, and the handlers test `w & 3` and `w & 4`. I leave those tests on the raw value because that payload is not a pointer. kFrCodeInsets reads its target through `l` via UiProgressSetInsets, and I leave that alone too. kFrCodeAlpha dereferences a float pointer, so FrWParam must yield a pointer to float, and the opacity comparison stays the same. For the value and maximum queries in PulsePlace, the wparam is empty (`{}`) and the lparam is the address of the uint32_t. The descriptor for those codes has to declare that slot as a uint32_t pointer, or the call will not compile. I also see a kFrCodeTimeStep case in the colour skin still written the old way, so not every code has a descriptor yet. Any case in this file that I don't touch needs a look to confirm it still matches its code's type.

Other files move with this. The file gains explicit includes of CtlProgress.h and FrCodes.h, probably because the descriptors live there rather than arriving indirectly through UiProgressLocal.h. CtlProgressProc switches to FrSend for its draw requests and drop-parts calls and to FrNotify for the stopped notification. It passes `kCtlProgressTextRequest.code` where FrSendTextRequest still takes a raw code. The colour and tint skins and the removal-confirmation dialog get the same treatment. Every remaining FrSendMessage on these codes needs reviewing.

Most of the checking here is done by the compiler, but a behavioural test should confirm nothing shifted. After setting value and maximum on a pulse control, the fill width should still equal the rounded fraction of the inner width. A zero maximum should still give an empty fill. A measure request should still return the available width with a height of three UI-scale units for the pulse, and font height plus two for the meter. A draw request should still add the back and fill models according to the layer bits.